The icon selection form's test re-checks the preview panel pixel by pixel: the frame, a transparent pixel and a grey pixel. That duplicates what the preview widget's own test covers. Narrow it so it only shows that the chosen transparent colour reaches the preview.

Today the IconSelectionFormTest case picks the second image, checks the preview size, then reads the pixmap and asserts three pixels. (0,0) is the frame colour, (1,1) is the transparent pixel painted magenta, and (2,1) is grey. The frame and the grey image pixel belong to how IconPreview draws its panel. IconTest presumably pins those already, so a change in drawing would break two suites for one cause. This form's job is to pass the selected image and transparent colour on to the preview.

I keep the size checks. I replace the three pixel checks with one assertion that (1,1) is QColor(255, 0, 255), which is where the transparent colour shows up. I add a comment pointing to IconTest as the owner of the panel's layout. The ASSERT on the 152×22 size still guards the pixel read. Other suites are being trimmed of overlapping checks the same way. Before relying on IconTest to cover the frame and grey pixels, I should confirm it really does.